When a file fetch is cancelled right away (cancelAt 0), the transfer still sends "TRIG:RUN:STAT 1" at the end, as if it had stopped the acquisition and must restart it. A fetch stopped before any data should end after its catalogue read, never pausing or touching the running acquisition.

Right now the test for a fetch cancelled at once expects no "DATA?" write, and it expects the writes since `before` to end with "TRIG:RUN:STAT 1\r". That means the fetch path restarts the acquisition even when the user cancels immediately. Probably it stops the trigger run before reading, or restores it on the way out no matter where the cancel lands. A cancel at the first progress point should leave the instrument as it was. The fetch should end after the catalogue query and should not stop acquisition at all. I plan to move the stop of the trigger run so it happens after the first cancel check, and to send the restart only when the run was stopped.

In the test, I am replacing the endsWith check with one that says "TRIG:RUN:STAT 0\r" never appears after `before`. The other checks stay: no "DATA?", no files under programDir, no UI messages. `expectSessionUsable` should then show the acquisition still running. I check for the absence of the stop command, not for an exact final write. That way the test does not depend on how the catalogue read is framed. A cancel later in the fetch, after the run was stopped, still needs to restart it. Other tests probably cover that, and I need to look at them.